Today the programs are linked directly against LibRaw. They will not start at all where LibRaw is missing, even for users who never open a RAW file. LibRaw, like the other heavy optional libraries, should be loaded only when a RAW file is first read. When it cannot be loaded, RAW handling should fail the way an unreadable file already fails. A flip probe should then report false with a flip of 0, and a preview request should yield no preview. Nothing should crash or throw out of these calls.

Right now this file calls LibRaw's C API directly. OpenedRAW's constructor calls libraw_init, sets the memory and data error handlers, and then opens the file through /proc/self/fd when that path is readable, or through libraw_open_buffer on the bytes read in. developIfRecognised then calls libraw_unpack, libraw_dcraw_process and libraw_dcraw_make_mem_image. Because every call is a direct symbol reference, the binary needs LibRaw at link time and at load time. That ties LibRaw to the whole program, when it should matter only to RAW decoding.

I am moving each of those calls behind an accessor, libraw(), that returns a table of resolved function pointers. The table is opened lazily on first use and throws std::runtime_error when the library or a symbol cannot be found. It is probably the same kind of loadedOnce/SharedLibrary wrapper that ICU and the text libraries are moving to. I considered dlsym-ing each symbol at its call site, but that would spread error handling across every call. A single table keeps the call sites nearly unchanged: the prefix is the only edit. The types and constants, such as LIBRAW_SUCCESS, LIBRAW_IMAGE_BITMAP and the data structures, still come from the headers.

The error paths need care. readFlip promises it never throws except std::bad_alloc, so I catch std::runtime_error beside ConversionError and store 0 with false. I will update the header comment to say that failing to load LibRaw counts as failing to open the file. developIfRecognised may let the runtime_error propagate. Its callers probably treat it like any other failure, but they still need a look. The preview reader touches LibRaw once first, inside a try block, and returns nullopt when loading fails, so later calls can assume the table exists. One more consequence of lazy loading: the OpenMP thread limiter used to cache its dlsym lookup of omp_set_num_threads in a static the first time it ran. If that happened before LibRaw was opened, the null result stayed cached forever. It now has to retry until it finds the symbol, using an atomic so concurrent workers can share the result.

Tests should pin down three things. With LibRaw available, RAW development and flip reading behave exactly as before. When loading fails, readFlip returns false and writes 0 rather than throwing, and readRawPreview yields no preview. The thread limit should apply once LibRaw is loaded, even when the first call came before any RAW file was read.